In the cell format dialog, when a cell's font isn't installed on this machine (for example 宋体), opening the font chooser to change only the size or style renames the cell's font to whatever substitute the dialog displayed. The cell should keep its original font name unless the user actually picks a different family.

Right now cmdSetFont_Click builds a preset QFont from the form, opens a QFontDialog, and on accept writes chosen.family() straight into form_.font.name. When the preset family is missing, the dialog substitutes something like "Sans Serif", so even a pure size or bold change silently rewrites the stored name and the file loses 宋体. I can't ask the selected font whether the user touched the family. Instead I'll record chooser.currentFont().family() before showing the dialog, and compare it with what comes back. A small free function, ChosenFontName(cell, shown, chosen), keeps the cell's name when chosen equals shown and the cell name is non-empty. Otherwise it takes the chosen family. Keeping this out of the dialog lets me test it without a modal dialog.

Edge cases: an empty cell name means the selection mixes several fonts, so I take the chosen family. An installed font shows itself, so nothing changes. The test should cover the unchanged-substitute case, a real new choice, an installed font, and the empty name.